The win note's timer outlives its puzzle. A quick player who wins, takes the next puzzle at once and starts dragging a piece within the three seconds of the note gets the drag cut short when the old timer fires. The piece drops on the nearest cell mid-move and the release does nothing. The note and its timer should end with the won puzzle. A drag on the next puzzle should then run to its release as any other drag does: the piece follows the pointer, comes to rest where it is let go, and the overlap note follows the pieces.

Today both ways of changing puzzle, LoadRandomPuzzle and LoadPuzzleNumber in the play window, clear mDrawWinNote and mSolutionGrid on the table. They leave mWinNoteTimer running. When it fires on the next puzzle's table, its redraw treats a press or drag in progress as a press under a changed table. EndPressUnderChange settles the dragged piece on the nearest cell and cuts the drag. Because the puzzle has a player's grid by then, it also rebuilds the grid from the pieces, so the overlap note matches where the piece was dropped. The tests pin that down: one case fires the timer mid-drag and expects the square at {70, 70}, and another expects the square left 300 pixels down with no overlap.

The cause is that the timer belongs to a puzzle that is already gone. Its only use is to take the note down and draw the table again, and the note is already off once the puzzle changes. I could make the timer check whether its puzzle is still current, or make its redraw spare a drag in progress. But that keeps a stray timer alive for nothing. The simpler fix is to drop the timer together with the note flag and the grid, in one table-side place (ForgetPuzzle) that both load paths call.

With that, EndPressUnderChange no longer needs to rebuild the grid. The timer was the only way to end a press while the puzzle stayed and a grid still existed. A real puzzle change resets the grid before the table is redrawn. So the function goes back to ending the press, clearing the selection when nothing was dragged, and settling the piece. I'll pair it with Draw(true) in a small DrawAfterChange, so that the puzzle reload and the harder-game toggle both end a press before redrawing. The toggle keeps its puzzle and grid, so I still want to check that settling a dragged piece there without rebuilding the grid leaves the overlap note right.

The same area has another gap. LoadRandomPuzzle assumes an unsolved puzzle is left. If another copy of the game recorded the last one meanwhile, it should end the game as after the last solve: refresh the statistics and sidebar and draw the table as it lies. I'll move the statistics refresh from CheckForWin into a shared ShowNewStatistics so both paths use it.

In this test file I drop the win-note case from the table-change test. Every remaining case then leaves the square at the start point, so the per-case square field goes and the checks compare against start. After opening puzzle 22 following the win, I assert that mWinNoteTimer is null, so the test shows the timer went with its puzzle.

I rewrite the second test as the quick player's story. Win, press Ctrl+N, and assert the timer is null. Drag the square onto the small triangle, note where it was taken, then press and move it off in steps. Calling Table().Draw(true) mid-drag stands in for everything the timer ever did, and the surface must equal a fresh drawing with the square under the pointer. Then move and release 4 and 327 pixels from where it was taken. The square should come to rest on the nearest cell, 330 pixels down, stay on top of the stacking order, and clear the overlap. The overlap note must be gone, and the final surface must match a fresh table.